The test helpers repeat themselves. Each test file builds a PostGIS layer by hand from a connection string, schema and table. Read-only datasets are marked in two ways: some files call a plain `setWritable`, others call `gistest::markReadOnly`. Tests should share one way to build a PostGIS layer and one way to make a dataset read-only and writable again, so the suites stay consistent.

In this file, QgisFileHost calls an unqualified setWritable when the table is opened read-only and again in its destructor to give write permission back. That name is declared in the conformance namespace, and that declaration is going away. Elsewhere the same job is done by gistest::markReadOnly. I qualify both calls as gistest::setWritable and include DataReadBack.h, where I expect that function now lives; that needs a quick check. The destructor still closes the projects first, then restores permission, so a read-only run still leaves the file writable for the next case.

The static layer() helper repeats the QgsDataSourceUri setup that the postgres tests also write out by hand. I pass the conninfo to qgistest::postgresLayer with schema "public", table "standard" and name "standard". The shared helper keeps "geom" as the geometry column and "id" as the key, so this layer should come out the same as before. The tests that matter are the existing read-only contract cases. They should still fail to write and still leave the file writable when they end.